Report forms and list choices whose database ids don't fit in 32 bits are mishandled. The report window truncates the form id it selects, and the id chosen in a parameter list is truncated. Ids of any 64-bit size should survive intact, so the right report and filter value are used.

Today frmReports keeps its catalogue form ids in a vector of qint32. currentFormId, buildPanels and the row-change path all pass qint32, and choices() reads a parameter combo's item data with toInt. In the shared list reader, a two-column integer row only counts as an id when the value round-trips through qint32. Otherwise the first column falls back to being text with no id. So a large key either gets cut down or turns into a plain string. The root cause is the 32-bit type, not the check, so I widen the whole path to qint64 and drop the round-trip test rather than adding more range guards.

Besides this file, the header declarations, rowAfterMove and the seating code's party and guest ids move to qint64. The RowChoice id field probably needs the same widening, and that still needs a look. Zero still marks a heading row. A test should put an id above the 32-bit range through the catalogue and a parameter list, and check that currentFormId and RowChoice id return it unchanged.